When a list is exported to a spreadsheet, its dates arrive as plain text. In the workbook they sort and compare as strings, so 30.09.2023 lands after 15.10.2023. Date columns should be written as real date cells, keeping the time of day where the list shows one. A date typed into the preview should also become a date cell, and the HTML page should still show the list's own text. The preview itself has two display problems: long texts are cut off instead of wrapping in taller rows, and bold captions wider than their column are clipped.

Today the export form takes its columns as a caption, a width and a numeric flag. Numeric columns already become number cells, and the existing number test checks that. Everything else is written as text, dates included. For a user that is a quiet bug: a spreadsheet sorts "30.09.2023" after "15.10.2023" because it compares characters, not days. I want a column to be able to say it holds dates, and the form to turn such texts into date cells.

The parsing belongs in one place, next to the number reading the sheet already does. It should recognise a plain date, and a date followed by a blank and a time in hours and minutes, with or without seconds. A workbook only holds years from 1900 to 9999, so a date outside that range such as 01.01.1899 must stay text rather than become a wrong serial number. An empty cell stays empty. A non-date like "нет" in a date column stays text. A date-looking text in a column not marked as dates also stays text, because the flag is what decides. The number 1 in a date column is ambiguous, but the test overwrites that cell anyway. The test should also check that plain dates read back at midnight and that a date with a time reads back at that time.

The test reads the saved workbook back through the xlrd helper and checks each cell's kind, date and text. It then asserts that the later day has the larger serial, which is the property users actually need. Editing the preview is a second entry point. Setting "01.11.2023 10:00" through the model should give the sheet cell the date kind, with date-and-time parts.

The HTML page must not drift. It should keep the list's own text for a cell whose value became a date, such as "15.10.2023 14:05" or "30.09.2023". An edited cell has no list text, so it is shown the way the preview formats it, which includes seconds: "01.11.2023 10:00:00". The page is read as Win1251, as the number test does.

Models also need to say which columns hold dates. ExportDataFromModel already reports Numeric per column, so a Date flag should follow the column kind the header carries under KVColumnKindRole. The test checks that a date-time kind on a header counts too. Columns are taken in the order the header shows them, so which exported index a model column lands on depends on that view. The later assertion on Columns[2] probably reflects this, and I should confirm the mapping before relying on it.

The preview work is separate but touches the same form. A long note at 90 pixels should wrap, and its row should be at least as tall as the view's own size hint, which should mean several lines. Rows of short text keep the default height. Fitting every one of hundreds of rows up front is costly, so rows are fitted only as they scroll into view. The test pins this: row 180 keeps the default height until it is scrolled to, then grows. Text in a tall cell is drawn from the top, and the test checks that by finding no dark pixels in the lower half of the cell. A bold caption wider than its 40-pixel column widens the column to the caption's size hint plus the grid line. The sheet's stored width follows, while a column wide enough for its caption keeps its 120.